Under a window manager the program never steers the keyboard. A window manager may give it to the main window while one of our dialogs is still up: when a dialog over another closes, or when the user clicks or activates the main window. It may also give it to a dialog under the topmost one, or leave it with no window at all. GTK's file chooser suffers most, since some window managers do not treat it as a dialog of the main window. While any of our dialogs is up, the keyboard should stay with the topmost one, as it does under FLTK's modality and on Windows. Another program's window should keep the keyboard when it has it.

Today both `keyboardToShown` and `keyboardBackTo` return at once when `windowManagerRuns` is true. Under a window manager the program leaves the keyboard wherever the manager puts it. Without one, `keyboardBackTo` falls back to `foreignDialog`, a single window that records only GTK's last dialog. FLTK's own boxes and chooser have no place in it. So there is no notion of "the program's topmost dialog", and nothing reacts when focus lands somewhere wrong after the fact.

The cause is that window managers read our dialogs differently from how we show them. GTK's chooser joins GTK's group and becomes modal only once GTK has shown it, so some managers do not treat it as transient for the main window. When a dialog closes, the manager may give the keyboard to the main window, or to whatever it likes. Openbox parks it on its own check window. Metacity, when it does not focus the dialog, may also stack it under the window that had focus. I want one ordered list of the program's dialogs, FLTK's and GTK's together, last shown last. It replaces `foreignDialog` and comes with `dialogUp` and `dialogDown`. The non-manager path of `keyboardBackTo` then uses the topmost viewable entry too.

Under a window manager the rule is this. Find the topmost viewable dialog, then find which of our top-level windows holds X's focus. I walk up parents, because GDK 2 puts focus in a window inside the top-level. If that holder is the top dialog, nothing happens. If it is another window of ours, ICCCM lets us move focus among our own windows, so I call `XSetInputFocus` directly. If focus is in another program's window, that program keeps it. I recognise such a window by a `WM_STATE` that is not withdrawn on it or an ancestor. If focus is on the root or on a window of the manager's own, I ask for activation. In both our own and the no-window case I send EWMH's `_NET_ACTIVE_WINDOW` with source 1 (application), which also gets the dialog raised. Simply refusing focus, or setting it everywhere with `XSetInputFocus`, would override other programs or fight the manager, so I avoid both.

Reacting only when we show or hide a dialog misses a user clicking the main window. So the event hook in this file also handles `FocusIn` on our windows, through `focusCame`. It ignores grab and ungrab modes, which are a menu taking focus for a moment. It also ignores the inferior, pointer, pointer-root and detail-none details, which are no news. Our own `XSetInputFocus` produces a `FocusIn` on the top dialog, and that stops at the holder-equals-top check, so there is no loop. The helper `childOf` moves into a shared header together with `parentOf`, `isRoot` and `firstItem`, which takes the place of `windowProperty`. `windowManagerRuns` then reads the check window through `firstItem`.

Other code has to feed the list. The GTK side replaces `dialogsChanged` and registers each chooser dialog through `dialogShown` (dialog gone first, then pushed, so a re-shown window moves to the top). It selects `FocusChangeMask` on those dialogs. While GTK's loop runs, FLTK's windows must be heard for focus as well, since FLTK reads nothing then. `stopHearing` must call `dialogDown` for each entry. FLTK's own boxes and chooser must call `dialogUp` and `dialogDown` where they show and hide; I still need to check those call sites. The header comments describing `foreignDialogUp` need rewriting.

Tests should pin these down, under a window manager. Closing a nested dialog leaves the keyboard on the one beneath. Clicking the main window while a dialog is up brings the keyboard back to the dialog. Focus on the root or the manager's check window leads to an activation request for the top dialog. Another program's focused window keeps the keyboard. A menu's grab and ungrab cause no focus move. An unmapped dialog still in the list is skipped. Without a manager, the old behaviour should hold, with the topmost dialog taking over the role `foreignDialog` had.